The header comments for vxInitialize and vxRenderBuffer never say that the default render mode exists only inside the library. Nothing tells the display which region to use until the first vxSetRenderMode. A program that initialises and then renders at once gets VX_OK but sees nothing on the display. The documentation should state this and tell callers to set the render mode once after initialising, even for the default full plane.

Today the vxInitialize comment covers return codes, allocation failure and the emulator window message box. It does not say that initialising sends no region to the display. The vxRenderBuffer comment lists its errors and ends with "On an error nothing is converted or sent", which suggests that VX_OK means the frame arrived. In practice the display stores a frame into the region of the last vxSetRenderMode, and right after vxInitialize it has no region. A frame rendered then is stored nowhere, yet the call succeeds. Callers who trust the default full plane get a blank display and no error. vxRender calls vxSetRenderMode first, so it does not hit this.

I am documenting the behaviour rather than making vxInitialize push the default region. This keeps the change to the header. Whether pushing the region at init would be safe, for example when the emulator window fails to open, still needs a look. I am adding the note in both places, because readers of vxRenderBuffer need to know that VX_OK does not guarantee a stored frame. The guidance is one vxSetRenderMode call after vxInitialize, and vxRender counts as well. Any example code or other documentation that renders straight after initialising should probably be checked too. A test could pin down that vxRenderBuffer returns VX_OK before any mode is set, and that the display holds the frame only once vxSetRenderMode has been called.